The test helper that records control events does not match the project's formatting style. Several one-line definitions run past the column limit the rest of the codebase now follows: the type registration call and a handful of event handlers, including double-click, key press, access key and ambient change. Other files are being brought to the same style at the same time: two-space indentation, public and private labels indented one space, two spaces before trailing namespace comments, and lines wrapped near the limit. This file should follow the same rules, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits.

The recording control is a test helper. Every handler it has, such as onDoubleClick, onKeyPress, onAccessKeyPress and onAmbientChanged, formats a short description and passes it to record. Most of them fit on one line. A few are longer than the limit the other files are being wrapped to. The lambda given to registerControlType in registerType is also too long. This is a formatting pass only. Each handler must record exactly the same string as before, because tests probably compare the recorded log text.

To shorten the overlong handlers I give each one a normal brace body on its own lines, with the record call inside. Handlers that already fit, like onClick, onCancelMode, onTimer, onGotFocus and onThemeChanged, stay as one-liners. A formatter keeps short single-line function bodies as they are, and I want the file to come out exactly as the formatter would leave it. For registerType I break the line after the type-name argument and line the lambda up under the opening parenthesis. That matches how the xpsuite2005 registration calls are being wrapped. The closing namespace comment already has two spaces before it, so it needs no change.

None of this changes behaviour, so no new test is needed. The existing tests that use RecordingControl should pass unchanged, because each handler records exactly the same text as before. The real check is that running the formatter again changes nothing in this file. I also need to compile to confirm that none of the rewrapped braces is misplaced. The other files in the pass, such as the scrollbar skin header and the XPControl class, get the same treatment separately and need no matching edits here.